Large pictures decoded by the helper process cost far more memory and copying than they should on their way back to the reader. The helper first builds the whole reply, header plus every pixel, in one buffer before writing anything. The reader then copies every pixel out of the bytes it received into a fresh image. For big photos that means extra full-size copies of the picture on both sides of the pipe. Peak memory and time should come close to one copy of the pixels per side. The reply format and its checks must stay exactly as they are.

Today `KPDecodeReply::encode()` converts the picture to ARGB32 or RGB32 and allocates a `QByteArray` of `HeaderBytes` plus width × 4 × height. It fills in the header and memcpys each scan line into that buffer. `main` then writes the buffer to its output. So while the reply goes out, the helper holds the converted picture and a second full copy in the buffer. On the reading side, `decode()` checks the header and that the remaining size is exactly `rowBytes * pixelHeight`. It then allocates a new `QImage` and memcpys every row into it, which means another full copy next to the received bytes. Neither copy is needed.

On the writing side I replace `encode()` with a `writeTo(QIODevice&)` that returns whether it succeeded. It writes the header from a small stack array, then writes each scan line straight from the image. Building a single buffer first would be simpler, but that buffer is exactly the copy I want to avoid. Writing row by row also copes with any padding between scan lines, since only `width * 4` bytes of each line go out. Every `write` is checked against the length asked for, and a short write returns false. `main` becomes `reply.writeTo(out) && out.flush()`. The header declaration needs a forward `QIODevice`, and any other caller of `encode()`, probably tests, needs a look. There is one new edge case: if `convertTo` leaves the image null, for example when allocation fails, I return false. Otherwise a header announcing pixels would go out with none behind it. The HEIF path gets a matching change: it converts straight into ARGB32/RGB32 from libheif's buffer instead of `copy()`, so the `convertTo` here is a no-op for it. It also releases libheif's image as soon as the pixels are out.

On the reading side, the pixels already sit in the reply bytes in the right layout, so `decode()` can wrap them instead of copying. I take a heap `QByteArray` copy of `bytes`. That copy is implicitly shared, so it only pins the buffer. I build the `QImage` over `constData() + HeaderBytes` with `rowBytes` as the stride and a cleanup function that deletes the pinned array. A `const uchar*` image is read-only, so any later change to the picture detaches into its own copy rather than writing into the reply bytes. QImage wants scan lines aligned to 32 bits. `rowBytes` is a multiple of four, and `HeaderBytes` probably is as well, but that needs checking against the constant. The existing size check still guards that the buffer really holds every row.

One thing to verify is whether Qt calls the cleanup function when the constructor gives back a null image. If it does not, the pinned array leaks on that path. The leak is cheap because the copy is shallow, but it is still worth confirming. The zero-size reply with no pixels should still come out as a null picture, as before.

Tests should round-trip opaque, transparent and size-only replies through a `QBuffer` via `writeTo` and `decode`, and compare the pixels. They should check that a decoded picture stays valid after the original byte array is gone. They should show that writing to a device that fails or is closed returns false. Truncated or oversized input must still be rejected.